The clone sequencer and its callers pass driver and sequencer error codes around as bare numbers such as 0, 1, 2, 3 and 4. Readers have to guess what each one means, and the error-text mapping and the tests depend on those guesses. The rule that decides whether the radio's model answer permits a clone read or write is also written twice: once in the sequencer and once in the bare-image restore path. The two copies can drift apart. Codes should be readable by name, and there should be a single authority for the model-byte rule. The numeric meanings and user-facing messages must not change.

In `chooseAction` the sequencer checks `driver().lastError() != 0` and sets `error_ = 4` when the driver has failed. `modelCheck` sets 1 for a wrong main code, 3 for a bad model byte and 2 for an illegal sub code, and treats `error_ == 0` as success. `perform` resets both the driver error and `error_` to 0. Nothing ties these numbers to the cases in the message switch. The tests repeat the same literals, such as `{0, 2}` for "no answer". The header is gaining an include of the shared clone-error definitions, so I want every one of these sites to use the named driver and sequencer codes. The values and behaviour stay exactly as they are.

The model-byte rule needs more care. `modelCheck` takes `bodyBytes(ansInfo(), 43, 1)`, defaults to 0 when that is empty, and then refuses a write unless the byte equals 0x01 and refuses a read if it is above 0x01. The restore code's `refusal` has its own copy: it indexes `ansInfo()` directly at `kModelBytePos - 1` after a size check. I am not sure that raw index matches what `bodyBytes` picks out of the answer, and that is the risk. Two hand-written readings of one byte can quietly disagree, so the restore path would allow or refuse a write differently from the sequencer. I will put the read in one private helper that returns the byte, or 0 when it is missing. I will also expose a public predicate saying whether the last answer allows a clone write, and have `refusal` call it instead of re-deriving the check. Keeping the byte position and the read and write thresholds as named constants in the sequencer removes the duplicate constant from the restore file.

Edge cases stay as they are now. With no answer, or an answer too short to hold the byte, the value is 0, so a read is allowed and a write refused. A wrong main code is still overwritten by a later model-byte or sub-code error, because the assignments happen in the same order. A sub-code failure still returns false before the name is stored. The bare-image refusal should still produce the text for the model-byte sequencer error, now by its name.

For tests, the existing model-check table should pass unchanged once it is written with the named codes. That proves the numbers did not move, including "main code and sub code both wrong" ending as the sub-code error. The error-text table should show each named code still mapping to the same message. I also want a restore test in which the sequencer and the bare-image refusal agree on a model byte of 0x00 versus 0x01.